Reading a mode-2 result report goes wrong on lines that have fewer words than the fullest line. Whether such a line counts as glued, overflowing or short is judged by where its last word ends, and trailing blanks are ignored. So a line padded past the full rows, with its last word ending early, is read word by word and can yield a wrong value with no warning. Lines of a different length should instead be named as unreadable. Glued lines of matching length, and genuinely short rows like the clustering test's "0 0 -999", must still read correctly.

Today `ReadResultAreas` takes the line with the most words as the reference and keeps `referenceEnd`, the end of that line's last word. A line with fewer words is sorted by the end of its own last word. If that end equals `referenceEnd`, the line is read by the reference columns through `byColumns`. If it is greater, the line is marked unreadable. If it is smaller, the line is read by its own words. Trailing blanks play no part in this. So a line like " 2 25202 11.000 2.000 3.000    ", whose words stop early but whose text runs past the full rows, falls into the word-reading branch and its word 5 is taken as the value. I would rather base the decision on the whole line's length, which is what a fixed-width report keeps the same from row to row. I will record `referenceLength`, the length of the fullest line. A line with fewer words is read by columns only at exactly that length and is unreadable when longer. When shorter, it is a row with fewer fields and is read by its words.

The catch is that trailing blanks now count. A glued line with extra padding becomes unreadable rather than being read by columns, and the drawing test has to expect that line to be named. The header comment for `ReadResultAreas` needs the same wording. Tests should pin down three cases. A same-length glued line takes its value from the columns. A longer line with fewer words is flagged. A shorter clustering row such as "4 28202 0 0 -999" still gives -999.